Several tests change shared global state and put it back only on their last line: the null desktop, fake clock, null displays, glyph blit mode, and hook tables. If an assertion fails or returns early, that state leaks into later tests and causes confusing follow-on failures. Each test should restore what it changed however it exits.

In the NullWindows WindowPropertiesAndTheDesktop test, I call SetNullDesktop with a 1280×1024 desktop and a work area offset by 30. I restore the usual 1920×1080 desktop only after the work-area checks. Those checks start with ASSERT_TRUE on GetDesktopDisplayInfo and GetDesktopWorkArea. A failing ASSERT returns from the test body, so the reset never runs and later tests see the odd desktop. The same pattern appears in the clock, display, AVX-512 and hook tests in other files. I want one scope-exit helper, shared from a test support header, instead of try/finally-style code or per-fixture TearDown. A TearDown would be the obvious alternative, but it would force a reset on every test in the fixture, not just the ones that change the desktop.

I register the restore immediately after SetNullDesktop, so it covers every assertion that follows. The reset values must stay exactly what the old trailing call used, since other tests probably expect that desktop. Placement in the middle of the test is fine, because later checks such as the screen-saver ones do not depend on the desktop. A useful check is that a forced failure in the work-area assertions still leaves the next test with the 1920×1080 desktop.